When a reader pages through a material, each page is written out as JSON with its bytes rendered as a decimal array. The next request is for the following page, and hashing that page stalls on its first read from main memory. The array writing, meanwhile, is bound by the processor, so the memory system sits idle while it runs. I want the write of one page to warm the cache with the page that comes after it. The bytes written must not change, and callers that have nothing to read next must behave as before.

Right now write_byte_array_to takes only the bytes and the output pointer. On processors with wide escapes it hands off to write_byte_texts_wide. That loop converts 32 bytes per block with 16-bit multiply tricks and runs while at least 48 bytes remain. A scalar memcpy of four-byte texts from kByteTexts finishes the tail. All of this is arithmetic on data already in cache. The next page, which the caller reads right afterward, is cold. Its first touch pays the full memory latency after the writer is done, when it could have overlapped this loop.

I'll add a read_ahead view to write_byte_array_to, defaulting to empty so existing callers don't change. I'll thread it into the wide loop. Each time i is a multiple of 64 and still inside ahead.size(), I issue one _mm_prefetch with T0 at ahead.data() + i. Blocks advance 32 bytes, so that is one cache line every other block, the same rate at which the loop covers its input. This way read_ahead is prefetched to about the length the loop reaches. The loop stops once fewer than 48 bytes remain, so a few final lines may go unfetched. That is acceptable for a hint. A single prefetch burst at entry would flood the line-fill buffers, and prefetching in the scalar tail would slow the slow path. The parameter is [[maybe_unused]] because builds without ZIRM_WIDE_ESCAPES ignore it. The header comment must say read_ahead is at most as long as bytes, since the prefetch index follows i.

The caller needs a way to name what follows. SharedBytes gets following(n): up to n bytes of the owning string after this view's end. It is empty with no owner or at the end of the string. PageJson::write passes page_.following(page_->size()). Tests should pin down following() against slices, cuts at n, ends, empty slices and no owner, including that its data pointer starts right after the view. The byte-array tests should also show that output and overrun are identical with no read-ahead, an unrelated one of equal length, and the bytes themselves.